The screen that draw_chart shows, and the list picked in the query window, are held as bare integers. Every command compares them against magic numbers like 4, 8, 9 or 15, and the menu table, zoom, mark and the test harness each keep their own idea of which numbers mean what. A wrong number compiles quietly and draws the wrong screen. I want each screen and each query list to have a name that the compiler checks. There should be one shared definition of which screens are date-axis charts. The numbers themselves must stay as they are, because traces print them and the developer harness accepts them.

Right now graphlook is a plain int. This file writes it in several places: panel() stores the caller's number, then resets it to 4 after a group draw, and fn_market stores 15. It reads it in others: fn_mark tests for 1, page and fn_lastpage test for 8, and distribution_view tests for 8 together with querylook 14. fn_zoom has a switch listing 1 through 6, 9, 10, 11 and 14 as zoomable, 7 as "deferred implementation", and everything else as a no-op. The six fn_* panel commands pass 2, 3, 5, 6, 9 and 10. None of that explains itself, and the zoom list can drift from every other list of chart screens.

The fix is a scoped enum in the shared header, with explicit values equal to today's numbers. That way traces and the developer harness keep printing and accepting the same integers. querylook gets a sibling enum for the query lists, and distribution_view then reads as Query plus Distribution. I prefer an enum class to plain named constants, because with constants graphlook would stay an int and nothing would stop someone assigning a stray literal. With the scoped type, any leftover `graphlook == 8` in another file becomes a compile error, and that is exactly how I find the rest of the uses.

fn_zoom should stop keeping its own list. The harness already has a chart_view predicate, so I'm moving it into the header as the single definition. It has to include the split screen, because the header comment counts the split screen among the date-axis charts. In fn_zoom I test for Split first, keep the deferred status message for it, and then let chart_view decide the crosshair case. One difference needs care. The old switch accepted 11, but the new enum has no 11. I believe nothing assigns 11, though I still need to grep for it. If that holds, dropping it changes nothing, but I won't claim it until I've checked.

The harness drawing checks are another consequence. They used chart_view to mean a single panel with one plot area. Now that the shared chart_view includes Split, their label-over-axis and mark-outside-plot checks would wrongly fire on the split screen. So the harness needs a narrower helper, chart_view minus Split. Its local struct named View also clashes with the new type and has to be renamed. Its chart() and group() helpers will take and assign the enum.

The menu table in another file keeps graphlook and querylook per entry as ints. Those fields become the enum types. Zeros become Cleared and Unset, since both mean "don't change the screen" for headings and modify or action entries. That also needs a look at how the menu code tests for zero. The header comment on graphlook mentioned 16 as the opening message; that becomes FirstMessage. There is also a list_view predicate for the list screens, and any callers that spelled those out numerically should use it.

A test should pin down that each enum's underlying value matches the old number, at least for the ones that traces print. It should also check that chart_view is true for Price through Split, Movement, Value and AdLine, and false for Query, the list screens, Market and FirstMessage. fn_zoom should set zoom and the crosshair on a chart view, only report on Split, and do nothing on Query. The harness drawing checks should still pass for every single-panel view and for Split.